The functions that change the process's user, LSwitchToUser and LSwitchToRoot, have no tests. We need coverage that shows what happens when root switches to an ordinary user. Real, effective and saved IDs must all become the target's, for both user and group, and root's group must be gone from the supplementary list. After that, root must not be reachable again, and LOGNAME or USER must have no effect on the result. Refusals matter just as much: an unknown user, and a non-root caller asking for uid 0. A process switching to the user it already runs as must succeed. The two administrator queries should also give the same answer.

The file already tests user information, such as administrators found by group membership, and it includes grp.h, sys/wait.h and unistd.h. Nothing in it exercises LSwitchToUser, LSwitchToRoot, LIsUserRunningAsAdministrator or LIsUserAdministrator. Dropping privileges is the kind of code where a half-done job looks fine at a glance. If only the effective uid changes, the saved uid lets the process climb back. If supplementary groups are kept, group 0 stays with it. So the tests have to look at every ID, not only geteuid.

A switch cannot be undone inside the test process, so every case that calls LSwitchToUser runs in a forked child. I will write a small helper that forks, runs a plain function, and returns the child's exit status, or -1 if the child did not exit normally. Each way of failing gets its own exit code, so a failure points to the step that broke. When getpwnam finds no "nobody" account, the child returns 77 and the parent skips the test. The root case is skipped entirely when the test does not run as root. Calling getpwnam needs pwd.h.

In the root case, the child first sets LOGNAME and USER to "root". This shows that the switch decides from the uid it is given and ignores the environment. The child then checks getresuid and getresgid against the passwd entry for "nobody". It scans up to 64 supplementary groups for group 0. Finally it requires that LSwitchToRoot fails, that geteuid is no longer 0, and that setuid(0) fails.

For the refusals, a uid as large as 3999999 stands in for an unknown user. The child for the no-argument call bails out with its own code when the real and effective uids already differ, since that call is about switching to the real user. A non-root run also checks that asking for uid 0 is refused and that LSwitchToRoot returns false. The administrator comparison needs no child. Whether the current implementation passes each of these checks, the saved IDs and the group list in particular, still needs a look before I rely on it.